The editor's dialogs each paint their own frame: a background fill, a title band and a title. The code is copied from dialog to dialog and has already drifted. The player cache dialog and the world check use a 14-unit band with no shading. Edit team uses a 24-pixel gradient band. The editor dialogs should share one frame painting so that they look alike and stay alike as the look changes.

In the player cache dialog, OnPaint fills the client rectangle with kEditorBackground. Before that fill it builds a band from the top of the client down to DialogUnits::ToPixelsY(kCaptionBottom), with kCaptionBottom set to 14, and after the fill calls DrawDialogTitle into that band after setting a transparent back mode and the control text colour. The world check dialog does the same with its own 14-unit constant. Edit team does it differently: it uses a fixed 24-pixel height and fills the band with a skin gradient. Every copy carries its own constants, and that is how they drifted apart. I'll move the whole job into one PaintEditorFrame(dc, rect, title) in a new ui/EditorFrame header and call it first, before dc.Save(). That way the dialog sets its own back mode and text colour after it.

This dialog then no longer needs DialogFrame.h, EditorLook.h or kCaptionBottom. It still needs DialogUnits for the list and the headings. The headings start at 20 units and the list at 32. I should check that these still sit below whatever band height the shared frame picks, because the band may change for some dialogs. A test could record the draw calls and check that the title text falls inside the band and above the first heading.